The test AListenerThatCannotStartIsAMemoLine fails under AddressSanitizer even though the code under test is fine. The sanitizer runtime needs free file descriptors of its own. Under sanitizer builds this test should be skipped with a clear reason, and it should keep running in ordinary builds.

The test makes the network listener fail to start by using up every file descriptor the process has. It then checks that the failure shows up as a memo line in FrameChat. Under AddressSanitizer the sanitizer runtime also needs descriptors, since it checks memory through a pipe. With none left, it reports faults that are not real, so the test cannot be trusted in those builds. Freeing a descriptor for the runtime would not help, because the whole point of the test is that none are left.

So I detect sanitizer builds at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports the feature through __has_feature(address_sanitizer). That call has to sit inside its own defined(__has_feature) guard so compilers without __has_feature still parse the file. The result becomes a constexpr bool. At the top of the test, GTEST_SKIP runs with a message saying the test takes every descriptor the sanitizers need. In normal builds the flag is false and the test runs unchanged. Other tests that exhaust descriptors, if there are any, probably need the same guard and still need a look.